When a search runs greedily toward its goal, it keeps queuing cells whose keys are below the lowest entry already in a large open list. Today each of these goes into the big heap and comes straight back out, paying the full heap cost twice for an entry that is taken almost at once. The open list should handle this pattern cheaply. Pop order, lazy deletion of stale entries, entry counting, compaction and clearing must all behave as they do now, and failure when memory or capacity runs out must still be reported.

The open list takes its front from four parts: a 4-ary heap, a run of entries that arrived in rising key order, a ring of buckets ahead of the front, and the lowest ring bucket once sorted. In `PushSlowly`, an entry above the run's last key joins the run. Anything else goes to the ring if its bucket lies within reach beyond `flushedTo`, and otherwise to the heap. When a greedy search heads for the goal, the new entries are usually below the front. The ring cannot hold them, because its reach starts past `flushedTo`. They don't extend the run either. So they land in the heap with a sift up, only to be popped again soon after with a sift down across a heap that may be large.

My plan is a small fifth part, `few`: a fixed array of `kFewSize` entries kept in falling key order, so the lowest is last and popping it is just a decrement. `PushSlowly` routes an entry here when the heap holds at least `kSmallHeap` entries and the entry's key is strictly below `heap[0].key`. Below that size the heap is cheap enough, and the test keeps the fast path for small searches unchanged. I considered widening the ring's reach downward or growing a bigger sorted side buffer. A tiny insertion-sorted array is simpler, though: inserting shifts at most a handful of entries, and it fits the case where a few such entries arrive between pops. When the array is full, the highest entry (`few[0]`) gets pushed into the heap to make room. That is why `PushToFew` checks `HeapHasRoom` first and returns false otherwise, so `PushSlowly` keeps reporting failure the way it does now.

These entries were below the heap's top when they arrived. Later pushes can lower the heap's top below some of them, and an evicted entry can sit in the heap above others still in `few`. So `few` cannot be assumed to come first. `TakeFront` compares `few[fewCount - 1].key` against the run, sorted and heap keys and takes the strict minimum. `PopLowest` has to route through `TakeFront` whenever `fewCount > 0`, or its shortcut between run and heap would skip the new part.

Everything that walks all parts has to learn about it. `Clear` and the exhausted branch of `PopLowest` reset `fewCount`. `EverythingToHeap` sifts the few into the heap. `DropStale` filters them by `IsLive`, and order is kept because filtering preserves the falling sequence. `Entries()` in the header has to count `fewCount`, or the `maxEntries` compaction trigger would undercount. The header comment describing the parts needs rewriting to say there are five of them and to describe the new route.

Edge cases. Keys carry the push order, so two entries should not tie, and strict comparisons are enough. Probably all orders stay below `UINT32_MAX`, which keeps `UINT64_MAX` valid as the empty sentinel for `fewKey`. Eviction happens before insertion, so the new entry may itself end up highest in `few`, which is fine. A stale entry in `few` is dropped at pop like any other.

A test should push a large heap and then more than `kFewSize` entries below its top, interleaved with pushes that lower the heap's top. It should check that pops come out in strict key order, and that `Entries()` stays right throughout. It should also cover `DropStale` with stale entries in `few`, `EverythingToHeap` followed by pops, `Clear` leaving nothing behind, and a full heap making the push fail instead of losing an entry.